The ship voyage report for a term's DCB file lists every report in the file, including the ones the user deleted on the map. The report should leave the deleted reports out and say how many were left out. When every report is deleted, no listing should be created.

Today ShipVoyageReport takes only the DCB file name. It sorts the file, reads each record and writes one line per report. So reports the user deleted on the map still appear, and they still feed the first and last times, the increment and the statistics blocks. I give it an optional vector of deleted DcbRecords, defaulting to empty, so callers that have nothing to pass keep today's behaviour. The menu handler passes DeletedRecords(TermTable, showHidden). That follows the same showHidden rule as the map, so a user who shows hidden reports gets them back. Inside the read loop I skip any record that IsDeletedRecord matches before it touches first, last or the counts, and I count the skipped ones.

One edge case is a file where every report is deleted. Then reports stays 0 after the loop. The function logs that and returns false instead of writing an empty listing, and the header comment's list of false cases has to mention it. When some reports were left out, the header gains a line with that count and language text 9312. A test should pin down several things: a deleted record is excluded from the lines and the time span, the left-out count line appears only when the count is above zero, an all-deleted file returns false, and an empty vector gives the old output.